Links to a poem are long today. The fragment holds the four word lists as base64 of their raw 16-bit text, so a poem link with full lists is unwieldy to paste or share. There is also no way to share just the lists and the probability values without a poem, which someone preparing a sheet for others would want. I want shorter links that carry compressed content, in two kinds: a poem, and the accepted lists with their values. Poem links that are already out in the older format must still open.

Right now the embind surface offers `Session::poemLink`, which builds a whole fragment from `lastPoemOrigin` through `poemLinkOf`. `openLink` passes a string straight to `readPoemLink`. All encoding happens in C++. The payload is base64url over the UTF-16 bytes of the lists, with nothing compressed, and that is why the links get long. Word lists compress well, but a deflate implementation in wasm would cost code size. The browser already has CompressionStream and DecompressionStream. So the split I want is this: C++ produces the payload bytes and wraps deflated bytes into a fragment, and the page does the deflate and inflate. That means bytes have to cross the boundary both ways.

For that crossing I use small EM_JS helpers and not embind's array conversion. As my comment notes, embind's array conversion is larger than all of a link's code. `bytesToJavaScriptOf` uses `HEAPU8.slice` so the page gets a copy, because a subarray view would go stale if memory grows while the page compresses asynchronously. Going the other way, `isBytes`, `byteLength` and `copyBytes` check that the value is a Uint8Array and copy it into a std::string. The page passes values of its own choosing, so every entry point taking a kind or bytes returns null on garbage instead of throwing. The kind arrives as the fragment key string ("gedicht", "wortlisten"). `linkKindNamed` compares it with `strictlyEquals` against `linkKey(kind).data()`, which relies on the keys being literals that end in a null.

The Session gains `linkPayload(kind)`. For a poem it returns `linkPayload(origin)` bytes, and for a list set it returns `acceptedLists()` from WindowSession. That returns none unless all four lists are accepted, and it takes the start values if the tables are not filled yet. It also gains `openPayload(kind, bytes)`, which decodes with `poemOfPayload` or `listSetOfPayload` and starts via `startFrom` or `startFromLists`. In WindowSession I factor the shared part into `startWith`. `startFromLists` then adds the output box's start text, and since `startWith` starts the session afresh, the first poem after opening comes out the same as on a fresh page. Free functions cover what needs no session: `linkOfDeflated` frames compressed bytes, `linkKindOf` reads a fragment's key, `deflatedOfLink` extracts the compressed bytes, and `maxLinkPayload` gives a limit the page enforces while inflating. That limit keeps a crafted link from inflating into something huge.

Old links are still supported. `openLink` now takes the whole fragment. It checks `linkKindOf(fragment) == LinkKind::Poem` and hands `readPoemLink` the part after the key and one separator character. `deflatedOfFragment` returns null for old-format links, so the page can try the deflated path first and fall back to `openLink`. I need to check that `linkKindOf` really accepts both formats under the same key, and that the separator is exactly one character. The substr offset depends on both.

Other code has to change along with this. The base64url code becomes generic over bytes (`base64url`, `bytesOfBase64url`) so the short-link framing can reuse it. The poem-link tests move to a `readLink` in a deflated-link header, and that function still needs to accept or refuse the crafted table cases as before. The page script needs new wiring around the stream APIs, including the inflate cap. `poemLink` is removed from the bindings, so any script calling it must move over.

Tests should pin several things. A payload round-trip for both kinds must reproduce the origin or list set exactly. `acceptedLists` must be none while any list is unaccepted. `startFromLists` followed by a poem must match a fresh page that accepts the same lists. Old-format fragments must still open through `openLink`, and `deflatedOfLink` must return none for them. Damaged or oversized payloads must be refused without changing the session, and unknown kind names must give null.